An animation name listed in a character's animation index can be absolute or contain "..", and the loader then reads frames from outside the character's folder. Such a name should be treated like a missing folder: the animation stays empty and the problem is traced with file and line.

Right now animationSet::loadAll walks the names from the index and calls loadAnim(i, names[i].name) for every entry. The name goes straight into a path lookup under the character folder, so "../other" or "/somewhere" reads whatever is there. I want to add a check before the call, using the platform helper nameStaysInside. It rejects a leading slash or backslash and any ".." component, counting backslash as a separator. A rejected entry does not call loadAnim. I only set animList[i].animName, so the slot keeps its name but has no frames, the same as a missing folder. I also trace the index path, line and name. An empty name passes the check and behaves as it does today.

I prefer skipping the entry over stopping the load. That keeps animCount and the indices stable, so other data that refers to an animation by position does not shift. moveSet, partInfoList and the checkers get the same rule so that the game and the checker agree. A test should feed a "../x" entry and an absolute entry and confirm that no frames load, the name is kept and the trace names the line. It should also confirm that "a..b" still loads.